The MS-bit statistics report gives only one lowest and one highest share of ones across all 128 bit kinds. It cannot tell us whether a skew comes from the orientation-comparison bits or from the scale-comparison bits, and the two kinds are built differently. The report should also give the lowest and highest share for each group separately, so a bias can be traced to its kind of bit. The existing overall figures should stay.

In bit_statistics, per_bit holds, for each of the 128 bit kinds (k % 128), the share of ones averaged over the template's MS points. One loop over per_bit then produces bit_lo and bit_hi, which appear in the "share of ones per bit kind" line. The layout of the descriptor splits those 128 positions into two families. Bits 0..79 compare neighbouring orientations within scales 2..6, and bits 80..127 compare neighbouring scales. A single range hides which family an extreme value belongs to, and that is the thing I need to know when a bit looks biased.

I'll change the range-based loop into an indexed loop over b from 0 to 127. It keeps the overall min/max and also tracks orient_lo/orient_hi for b < 80 and scale_lo/scale_hi for the rest. Each initial value is 1 for the low and 0 for the high, the same as before. Shares lie in [0,1] and both groups are non-empty, so each group's range always gets set. I could write a separate pass per group, but one loop with a branch keeps everything in one place. The boundary at 80 depends on how the MS bits are generated, probably elsewhere, so I'll put a comment giving the split, and that generation code still needs a check to confirm the layout.

The printf gets a parenthesised suffix with the two group ranges. The earlier text and the overall values stay as they are, so anyone reading the old output still finds them. A test should check that the overall range equals the union of the two group ranges. It should also check that an artificially biased bit at index 79 or 80 lands in the right group.